The updater's server address and signing keys are fixed when it is built, so an installation cannot point it at another server or add a key without rebuilding. It also finds dfu-programmer only when the tool is bundled next to it, although many systems already have one installed. I want an installation-wide settings file and a `--server` option to choose the server, with keys from either the build or that file making a signed firmware list required. A system dfu-programmer should be used when none is bundled. `--version` should say where each choice came from.

Today the command-line tests run the shipped program against a rig. The rig's `environmentFor` points it at the rig's server and resources, and the rig installs dfu-programmer into `resources/dfu-programmer`. The configuration comes only from `Configuration::fromBuild()` plus whatever `adjust` does. The terminal path clears `firmwareFile` and runs `adjust`, and nothing else. There is no way for an installation's own file or a command-line address to take part, and no fallback when the bundled tool is missing. The other files gain that: `systemToolDirs`, `systemSettingsFile`, `serverOrigin` and `applySystemSettings`, and a `completed` step that `runTerminal` and the new `--version` path both go through. This test file has to prove the behaviour end to end through the real program.

For the tool, I add one row to the existing run table with a "system tool" setup. It makes `usr/bin` inside the rig and has the hoop simulator install its tool there. It deletes the bundled copy and hands the directory over through `HOOPTEST_SYSTEM_TOOL_DIRS`. The run is then expected to finish like a normal one. If the fallback were missing, the run could not flash. I deliberately avoid touching the real system directories. An environment override keeps the test hermetic, the same way the existing signed rows use `HOOPTEST_PUBLIC_KEYS`.

Server choice gets its own data-driven test, `serverChoice`. Every row sets `HOOPTEST_SERVER` to `http://127.0.0.1:1`, so the build's own address is dead. A row that lists firmware successfully can only have reached the rig's server through `--server` or the settings file, so a pass really shows the override took effect. The settings file is written into the rig, pointed at by `HOOPTEST_SETTINGS_FILE`, and chmod'ed to the row's mode. `XDG_STATE_HOME` is redirected too. The `%server` placeholder is substituted in arguments, file content and expected output, and `%file` in expected output.

The edge cases I want pinned down are several. `--server` with no keys lists unsigned. A key in the build with an unsigned list exits with status 2 and says the signature is missing. A key from the file behaves the same way, and it lists fine when the list is signed. The file's server with a trailing slash is still accepted. A group-writable file (0664) is ignored with a message naming its mode and falling back to the built-in server. That fallback is the dead address, hence status 2. `--server` wins over the file's server even when the file names a dead one. A `--server` value without a scheme is rejected with 64 and a message that it needs the base address. Keys require a signature whatever the address. That is why the build-key row uses the rig's server and still fails on an unsigned list.

`--version` gets a row of its own, checked by its exact summary lines. These cover the server with "(--server)", the signature requirement with the key count split into built-in and from the settings file, and the settings file's path with "read". This guards the wording that `configurationSummary` produces. The diagnostic report reuses that wording, so the report's "Update server" section now also carries "Set by: built in" and the signature line, and that other test is updated to match.

The checks compare the exit status exactly and look for containment in stdout and stderr. On failure they print the streams so a mismatch is readable. I need `sys/stat.h` for `chmod`. The `sign` flag decides whether the rig's `updates.xml.minisig` survives, which lets one signing step serve every row.